This camera source no longer matches the house formatting style the rest of the code is moving to. Short function bodies sit on one line with their signature. Single-statement `if` bodies share the line with the condition. Switch case labels are indented one level inside the switch. Namespace-closing and trailing comments use two spaces, or are padded into columns. Every reformat pass therefore produces noise, and real edits get buried in whitespace churn. The file should be brought in line with the house style so the formatter leaves it untouched, with no change at all in behaviour.

The host-data part of TVIRKCamera holds several shapes the style rules now reject. Helpers in the anonymous namespace are written as one-liners: Num, ChromaPercent, ValidRotation, and likewise GetCaption. Every guard of the form "if (Driver == nullptr) return -1;" and every "if (status != 0) return status;" keeps its body on the condition's line. The switch over readHostVersion_ in ReadHostData indents its case labels one level past the switch. The namespace closer carries two spaces before its comment. The sibling files for the same class show the same shapes and are being brought along with this one: the constructor, the settings record code, the frame fetching code and the header's member comments.

The cause is simply that the code was written under looser rules than the ones now applied. The fix is to re-run the formatter under the current rules and accept its output. Short functions get a body on its own line. Single-statement ifs put the statement on the next line, indented. Case labels sit flush with the switch keyword. Trailing comments get a single space before the widest one, with consecutive comments still aligned into a column. Long expressions are rewrapped where the formatter chooses. One example is the `known` expression in LoadIdentity, which moves onto a single continuation line after the assignment.

I could instead hand-edit only the spots that look worst, or add braces to every if while I am there. Both would leave the file out of step with what the formatter produces, so the next automatic pass would churn it again. Adding braces is also a style decision of its own that the configuration does not make. So I apply exactly what the formatter gives, and nothing else. I do not combine it with any semantic edit, so the reformat can be reviewed as whitespace-only.

The edge cases are places where re-layout could silently change meaning, and in C++ that is essentially none for whitespace. Still, I check a few things. The if-with-initializer forms in SetWhiteBalance, SetGamma, SetChroma, SetRotation and SetEnhance must keep their initializer and condition intact when the return moves to the next line. The switch must keep every break, including the one in the default branch that resets HostData and falls back to the "Kestryl SC" nickname. Each dangling single-statement if must still guard only the statement that follows it. The range checks on Enhance, Chroma, Gamma and WhiteBalanceMode must keep their exact bounds of 0 to 10, 0 to 200, 0 to 3 and 0 to 5.

Beyond this file, the header's aligned member comments are realigned to the new column. I treat the other translation units of the class in the same pass so the whole class is consistent. Whether other parts of the project also need a pass is worth a look, but that is separate work.

As for tests, nothing should behave differently, so the existing behaviour of ReadHostData, WriteHostData and LoadIdentity is what must hold. Known versions 69, 70 and 71 keep the stored nickname. An unknown version resets the block and rewrites it. Rotation outside 0, 90, 180 and 270 becomes 0. The caption is taken only when LayoutLevel exceeds kCaptionLevel. The useful check to pin down is that running the formatter over these files afterwards produces no changes, together with a build and the existing camera tests passing unchanged.